The full-screen shader effects share a base class, but helpers that more than one effect needs are locked inside the fire effect's file. These are saving an image link with the document, taking the first frame of a linked image, and reading a colour channel. The full-screen draw also always uses the renderer's current target texture as "Background", so an effect cannot draw over some other texture it has prepared. We want these helpers shared across the effects, and we want a full-screen draw that takes a chosen background. Without this, new effects end up copying code.

Today the fire effect's file keeps three small helpers in an anonymous namespace. FirstFrame gets the first texture of a linked image from the current DS_DocResManager, or none. SaveImageLink records the link with the document and writes its key. Channel turns one byte of a COLORREF into a value from 0 to 1. In the constructor, BindMaskAndBackground takes the renderer and always binds renderer.GetTargetTexture() as "Background". DrawFullScreen therefore has no way to draw against any other texture.

I will move the three helpers into this file as free functions, declared in the header, with names that are clear outside the fire effect: SaveImageLink, FirstImageFrame and ColourChannel. They will take DS_FileLink3 and not DS_ImageFileLink, so they cover links in general. The bodies stay the same. The fire effect then calls FirstImageFrame and ColourChannel. I still need to check that every link type passed in converts to DS_FileLink3. BindMaskAndBackground will take the background texture itself and not the renderer. It also becomes protected, so subclasses can bind mask and background on their own. BindCommonParameters will pass the renderer's target texture, so it behaves as before.

DrawFullScreen(renderer) will forward to a new overload that takes the background texture. That keeps current callers unchanged. I will not add an optional parameter that defaults to the target texture, because a default cannot depend on the renderer argument. I also will not have callers swap the renderer's target before drawing; that would touch renderer state that other passes rely on. The early return when there is no effect stays in the overload, so both paths skip drawing without a compiled effect. Passing a null background simply unbinds the "Background" texture. That is the caller's choice.

The header changes that go with this are the mask-mode queries becoming virtual, plus the WaveMix, TimelineValue and SpanGridOverQuad helpers. Effects that are being registered elsewhere probably use these. A test should check four things. The one-argument DrawFullScreen still binds the renderer's target as "Background". The overload binds exactly the texture it is given. FirstImageFrame returns empty when there is no document or the image has no frames. ColourChannel maps shifts 0, 8 and 16 to red, green and blue in the range 0 to 1.